Some queue files that the stream reader refuses are taken by the fast queue-file reader instead. These include files with an undeclared namespace prefix on a name, or with a name that starts with a digit or a dot. Both readers should give the same verdict on every file, so that a broken queue file is refused consistently.

The fast reader's name() takes any run of isNameChar characters. That set includes digits, '-', '.' and ':' in any position, so "1x", ".Extra" and "x:Extra" all read as names. The stream reader refuses these: a leading digit or dot is not a legal name start, and a prefix needs a namespace declaration. The result is that the fast path accepts files the stream reader would reject. The writers only ever use plain ASCII names with no prefix. So I'll add an isNameStart that allows only letters and '_', require it for the first character, and drop ':' from isNameChar altogether. I won't try to track namespace declarations. A name that fails this check comes back empty, and I expect that to make the fast reader give up so the stream reader takes over, though I still need to confirm that callers handle an empty name that way.

The tests join the existing data-driven comparison with the stream reader. They cover a prefixed attribute and a prefixed element, an attribute name starting with a digit, and an element name starting with a dot. The test should pin down that both readers agree on each of these.